The birthday certificate window gives no way to choose how its database connection is encrypted. Every connect uses whatever the connection defaults to. Users need a place in the main window to pick the TLS mode and the CA, client certificate and key files. The choice should be remembered between runs and applied each time the window connects.

Today the form header declares only the Help menu's actions and two swappable dialogs, OpenInBrowser and dlgFileSave. HandInputsToConnection passes host, user, database and password to conDB, and nothing about encryption. Settings persistence covers just the six inputs. I add an Options menu with a "Connection Security…" action and its click handler. The form keeps a SecuritySettings member that LoadSettings fills and SaveSettings writes back through ConnectionSettings. HandInputsToConnection then passes it to conDB.SetSSLOptions, using "preferred" when the mode is empty.

Following the dlgFileSave pattern, the dialog is a std::function member. The constructor wires it to RunConnectionSecurityDialog, and tests can replace it. The click handler edits a copy of the settings and commits it only when the dialog returns true, so a cancel leaves the remembered settings unchanged. The dialog also receives conDB.SecurityDescription() so it can show the current state. Tests should pin that a cancel keeps the old settings and an accept replaces them, and that the next connect hands the stored mode and files to the connection.